The skinned message box test checks the text, title and OK button for empty and long messages, but it never captures how a long message actually looks. A maintainer wants a visual snapshot of the long-text case so layout problems like clipping or overflow can be reviewed.

The test AnEmptyOrLongTextIsShownAsGiven opens the box modally. Inside the callback it compares IDC_STA_TEXT against the given string and IDC_STA_TITLE against "T", and checks that IDC_BTN_OK exists before ending the dialog. Those text comparisons only prove the strings reached the controls. They say nothing about whether a long message wraps, fits, or pushes the button out of view. The cheapest way to make that reviewable is to save a PNG of the live window while it is still open, right before EndDialog(IDOK).

I only capture when given is non-empty. The empty case has nothing interesting to look at, and a single fixed name, messagebox_long, would otherwise be written twice. I wrap the save in EXPECT_TRUE so a failed capture shows up as a test failure. Using EXPECT rather than ASSERT keeps the dialog closing normally even then. I plan to call SaveWindowPng and SnapshotPath from the support/WindowSnapshot.h header, with ORVANE_BINARY_DIR as the base directory. That macro probably has to be defined for the test target in the build, and this still needs a look.